Today RunProgram fails silently when the file field holds a program together with its arguments, for example "game.sh --full". That entry names no executable on its own, so nothing starts. Such entries should still launch, with the arguments resolved the same way RunCommand resolves a command line, so existing configurations keep working.

Right now RunProgram treats the file as a single executable path. It splits only the parameters by the Windows rules and starts the program in the file's folder, or in the current folder for a bare name. If the file string is "game.sh --full", no program has that whole name, so the launch fails. Because failures are silent, the user just sees nothing happen. RunCommand already resolves the program from a full command line the way the system does. When the file as a whole names no program, I want to build file + " " + parameters and resolve it the same way, rather than write a second splitting rule.

A file that does resolve as a whole must keep its current behaviour. That covers names with spaces that exist on disk. The MaxCommandLine limit and the wait handling should apply on the fallback path too. Tests should cover three cases: a real path containing spaces, a file with trailing arguments, and an over-long combined line being refused.